SETREGDATA with a key path the registry refuses, such as "Software\\X" containing an empty component between two backslashes, does not report the failure the way an unknown root like HKEY_NOWHERE does. The script should raise the same "registry key not opened" error and stop, instead of seeming to succeed. Otherwise a script writer believes the value was stored when it was not.

Today the RefusalsAndCounts test covers an unknown root (HKEY_NOWHERE), which yields msg::kRegistryKeyNotOpened, stops the script so the following MSGBOX never runs, and adds one error. A key the registry itself refuses, here an empty name between two backslashes under HKEY_CURRENT_USER, has no such coverage. Probably the SETREGDATA implementation checks only that the root resolves, or ignores the status from creating or opening the subkey, so a refused path does not reach the same error. I want one rule: whenever the key cannot be opened for writing, whether the root is bad or the path is rejected, report kRegistryKeyNotOpened and write nothing. I would rather check the status returned when the key is opened than try to validate path syntax myself, so any refusal from the registry is caught. The statement implementation still needs a look to see where that status is currently dropped.

The test adds the refused-path case right after the HKEY_NOWHERE case. It expects no output, because MSGBOX "no" must not run, and the expected errors list gets a second kRegistryKeyNotOpened in the matching position. The existing wrong-argument-count cases, the successful GETREGDATA read of "1", the skipped write when LABEL(9).CAPTION fails to evaluate, and the final check that "Software\\Refused" was never created stay as they are.